The echo command byte is hard-coded as its own private constant in several places: Module::debug, the link-stepping echo exchange and the link-level command table. Other shared command bytes and the reply wait are duplicated the same way. They should come from one shared definition, so the copies cannot drift apart.

Module::debug builds its request from a file-local kCmdEcho set to 0x17. The link-stepping code has its own kEchoCommand with the same value. The link-level command table spells out 0x17 as a bare literal. The slot code also declares its own cmdSLOT and cmdFACTORY. The echo, slot and factory bytes are becoming shared names in common/aDefs.h. So the cleanest step here is to drop kCmdEcho and seed the request with cmdECHO. I'd rather not keep a local alias pointing at it, because that would just be another name to keep in sync.

The value sent does not change. cmdECHO should still be 0x17, and I'll confirm that in aDefs.h. This file probably has to include that header, directly or through another one, so that still needs a look. A test should check that debug() still sends 0x17 as the first byte, followed by the caller's bytes. It should also keep the existing checks: aErrParam for a size over kMaxEchoBytes, and aErrParam for a nonzero size with null bytes.